Today the only record that the project changed is a single yes/no "modified" mark. Once it is set, a second or third edit leaves no trace, so anything that needs to know whether the project changed since it last looked cannot tell. This applies to the roundabout data window and to edits made elsewhere: nodes, variants, blocks, labels, geometry and clipboard settings. Opening a project clears the mark, which also hides that different data is now loaded. Every real change, and every project load, should be detectable as new, and the unsaved-changes mark should keep working as it does now.

In TDaneRonda every edit that matters writes ProjektZmieniony = true directly. That happens when a prognosis is switched on from B_PrognozaClick, but only if it was off. It happens on each CB_WlaczPrognozeMouseUp and CB_AutoAktualizacjaMouseUp. It happens when ZapiszStronePomiaru stores a changed prognosis or measurement. It happens in ZapiszRelacje only when the relation block really differs from its earlier state, and in CB_iStrukturaChange only when the component count differs. Other windows and helpers follow the same pattern. A plain boolean cannot say "changed again", and OtworzProjekt resets it to false even though the whole project has been replaced.

I want one entry point, ZmienionoProjekt(), that every editing site calls instead of assigning the flag. It will set the unsaved mark and also advance a revision number. A reader can then compare the number against the one it last saw. I could instead leave the assignments alone and have readers snapshot and compare project data. That is costly and easy to get wrong. Alternatively the flag could become a counter in place, but then the save path, which clears it, would lose the "something changed" history. Keeping the two apart means saving can still clear the flag while the revision only moves forward.

Loading is the special case. OtworzProjekt must advance the revision through PodniesRewizjeProjektu() but still leave the flag false, since a freshly opened file is not unsaved. When records were added to a damaged file, it then marks the project changed through the new call. The guarded sites in this window keep their conditions, so a no-op edit still marks nothing. I have to replace every remaining direct assignment across the project, or some edits will silently skip the revision. A search for ProjektZmieniony = true should come back empty apart from the function itself.

Tests should check several things. Each of the edits listed advances the revision and sets the flag. Re-entering an identical relation block or the same component count does neither. Opening a project advances the revision and leaves the flag clear. A damaged file that needs records added ends up flagged as changed.